When a GUI sends setoption with a spin value outside the option's range, the engine quietly clamps it and says nothing. A refused value is reported only on standard error, which a GUI never reads. Users should be told, in a way their GUI shows, when a value is refused or changed.

Today read_option_value returns a bool. For a spin it parses a whole integer, clamps it to option.min and option.max, and returns true whether or not clamping happened. That leaves handle_setoption unable to tell "taken as given" from "adjusted", so it can't report the adjustment. I'm replacing the bool with a three-way result: Refused, Taken and Clamped. A second out-parameter was the other option, but a single result keeps every return path explicit. Clamped is decided by comparing the clamped int against the parsed 64-bit number, which also covers values that overflow int. Check, combo, button and string only ever return Taken or Refused.

The header comment and declaration must change with it, and handle_setoption must branch on the new result. A refusal or a clamp should go out both as an "info string" and on standard error. A test should show that min and max themselves come back Taken, that one step outside either bound is Clamped with the bound as the value, that a huge overflowing number is Clamped, and that non-numeric text is Refused.